The test suite checks some behaviours more than once in different places. That makes it slower to run and harder to keep in step when the code changes. I want each behaviour pinned by one clear case, with redundant rows and overlapping tests trimmed, and with no loss in what the suite actually guards.

In this file, the template data table has several rows that all feed a header the check should turn down. One is a correct 64×64 header filed under BMPHEAD16. Another is 54 random bytes under BMPHEAD64. The 4-bit header and the 12-byte OS/2 header rows already give BMPHEAD64 malformed input, so I think those two rows add little. doubleClickOnlyOnTheBackground loops over Label3 and Command3. To show that a double click off the background does nothing, one foreground widget is enough, so I keep the background row and Label3 only. The button case is probably covered by tests that click buttons, but I should confirm that.

The sibling tests get the same trimming. The hex padding case is left to the picker's test. The short-colour-table row goes. The check-box binding folds into the reset-and-write test, which now clicks the check box before writing. That is why the expected record ends in 0000 there. After the cuts I need to check whether randomBytes or madeHeader still have callers. Row names must stay unique, and every remaining row must still pass or fail as it does now.